ReadTextFile is slow when a Kelvrin write-back reads its work file back once for every part of the drawing. Every read maps the Windows path to the file system again, and that checks the disk each time. A path that mapped cleanly before should open without that repeated disk check. The file must still open at the right place if it has since moved or vanished.

Today ReadTextFile calls MapToFileSystem on every call with a path, a buffer and a positive size, and then ReadFileBytes on the result. MapToFileSystem keeps known mappings but still looks at the disk to confirm them. When a drawing has many parts, that check repeats for every part. For a caller that opens the file straight away, the open itself tells whether the file is still there. So I want the kept mapping handed out without the check, and the full mapping only as a fallback when the open fails. I expose this as KeptExactMapping in the header.

It gives nothing for an empty path or one starting with "/", since those are already file-system paths. It also gives nothing when no entry is kept or the entry carries a folderStamp. I skip folder-stamped entries because their folder state presumably needs a fresh look. Only exact-spelling entries are offered.

In ReadTextFile, the code tries ReadFileBytes on the kept path first and maps anew only if that open fails. A test should pin down two things: a second read of the same file still returns the same lines, and a read after the file is deleted, or recreated under a different case, still resolves through MapToFileSystem.